The side panel's account line always shows "DEMO" or "M" plus the SITEID in red, even when the store takes orders through PayPal or by e-mail. For those stores the vendor's cart is not used at all, so the red "DEMO" wrongly suggests something is broken. The File menu also offers "Create an Account" and "Go to Admin Pages", which only make sense for the vendor's cart. The panel should state plainly how the store takes orders, with the account and currency. Only the vendor cart's state should appear in red, and those two menu entries should appear only for that cart.

Today `RefreshStoreInfo` fills `LabelSITEID` from `DemoMode` and `SITEID` alone. `LabelSITEID` is built with `RedBold`, so its text is always red. The catalog already stores `Checkout`, `CheckoutAccount` and `Currency`, but the panel ignores them. An owner who has set up PayPal or e-mail orders still sees a red "DEMO" under a "SITEID:" caption, which is misleading. `MenuCreateAccount` and `MenuAdminPages` stay visible no matter which checkout is chosen.

I will write the one-line description as a small helper in the catalog checkout code, next to `CheckoutProblem`, rather than in the form. It returns "PayPal: account (CUR)" or "Orders by e-mail: account (CUR)". If the account is blank it uses "(no account)". For any other checkout value it returns an empty string, meaning "vendor's cart: the caller shows its own thing". This keeps the wording in plain `std::string` code, so it can be tested without Qt. It also means any unrecognised checkout value falls back to the old SITEID display, which is the most conservative choice.

On the form side, the "SITEID:" caption is currently a temporary label created inside the grid loop, so I cannot change it later. I will pull the first row out of the loop. Its caption becomes a member, `LabelAccountCaption`, which I declare in the header, and the loop starts at row 1. A PayPal or e-mail address can be long, so I turn on word wrap for `LabelSITEID` and align the caption to the top so it sits beside the first line. For the colour, I overwrite `WindowText` in the label's palette. For the vendor cart it is red, as before. Otherwise it takes the group box's own text colour, which undoes the red from `RedBold` without hard-coding black.

`RefreshStoreInfo` then sets the caption to "SITEID:" or "CHECKOUT:", picks the text, and toggles `setVisible` on the two vendor-only menu actions. Because it recomputes everything on each call, switching checkout back to the vendor cart restores the caption, the red colour and the menu items. Separately, the "&Create an Account" mnemonic probably clashes with another entry in the File menu. I will move it to "C&reate an Account", and I still need to check the other File items for duplicates.

Tests should pin down the helper's output. They should cover the PayPal and e-mail prefixes, the "(no account)" fallback for an empty account, the currency in parentheses, and an empty result for any other checkout value. At the form level, it is worth checking that the caption, the label text and the visibility of the two menu actions follow a change of checkout in both directions.